When keys are typed ahead while a message box is still closing, or while a window is otherwise not the active one, they get delivered late. They then go astray. The screen's key filter and the screens' own key handlers decide which control the key is for by asking the application which widget has focus. That widget can belong to another window, or there can be none. The result is that a cheque reader's frame or Delete on a grid misbehaves. Keys delivered late should be treated as belonging to the control the screen itself focuses.

The current eventFilter picks the key's first receiver as QApplication::focusWidget(), or the window itself when nothing has focus. A key held by the screen keyboard and given out after a question closes can arrive before the window system has made this screen active again. At that point the application's focus widget is null or sits in another window. The filter then either skips the key or lets the wrong widget claim it. Beyond that, FormKeyDown and screenShortcut in the screens call QApplication::focusWidget() again themselves. So even a key that was routed correctly gets judged against the wrong widget, for example the Delete check on DBGrid1 or the Insert check on an editable grid.

I will take the application focus only when it is in the watched widget's own window. Otherwise I fall back to that window's focusWidget(), and then to the window itself. I will also record the widget being handled in a member that screens read through keyReceiver(), instead of each one querying global focus. I save and restore it with std::exchange around the guarded call, because a handler can open a question whose loop delivers further keys. Those nested keys must not clobber the outer value. The screens that use focusWidget must switch to it. A test should type a reader frame and keys while a question is up, and check that they land on the intended box.